The basket list's read-only note box (TntDBMemo1) under the "توضیحات افزوده" caption does not always start at the right edge. A note that begins with a Latin letter starts at the left, beside the delete picture, away from its caption. Every note should start at the right edge, directly under its caption, whatever its first letter is.

Today TntDBMemo1 is set up as read-only, frameless, at least 300 wide and fixed at 48 high, with the panel's background. Nothing is set on the text layout, so the document works out each paragraph's direction from its first strong character. A Persian note flows right to left, but "see article 5" starts at the left edge. I could force the widget's layoutDirection, but that probably depends on how the text document reads it and mainly affects the frame. Setting the document's default QTextOption is more direct. I'll take the existing option, set its text direction to RightToLeft, and align it AlignRight | AlignAbsolute so "right" can't be flipped. I'll do this once in the constructor, since the text is replaced on every row selection but the document stays.

The test should select one Persian note and one Latin note. For each, it checks that the start or end cursor lands past three quarters of the viewport width. It also checks that the memo's right edge lines up with TntLabel2's right edge, within a few pixels.